The DNS server's log lines about listener failures always say "reintento en 2 s", even when the retry delay in use is different, for example when tests shorten it. The message should state the delay actually in force, so that logs stay truthful and tests can check them.

In DnsServer, two paths log a retry. One is startDNSListener when it cannot create the listener. The other is failed when a running listener dies. Both end with the literal text "reintento en 2 s". They then call scheduleRestart, which probably waits retryDelay_. So the text and the real wait drift apart whenever retryDelay_ is not two seconds, and tests that shorten the delay see a false message. I will build the text from retryDelay_ itself, using the shared durationText helper that is being added to the logging header. I am not formatting it locally here because the upstream forwarder's "5 min" message has the same problem and should use the same wording.

durationText prints "min" only for whole minutes and "s" only for whole seconds. Anything else, including zero, comes out in "ms". The default should therefore still read "2 s", if retryDelay_ really defaults to two seconds. That default still needs a check. A test should fix the wording for whole seconds, for sub-second values like 250 ms, and for zero.